The network client exposes its player list and server GUID as plain public fields, so any caller, including the tests, can change them directly. That lets the client's view of the lobby drift from what the server has said. The player list and the server's identity should be readable from outside but changed only by the client itself, as it handles messages from the server. The tests should then read this state through the read-only access and set up any starting state by sending real server messages, so they exercise the same path a real session does.

Right now `players` and `serverGuid` are public data members on the network object. The lobby test reads `a.players.size()`, the script test compares `net.serverGuid` with the server's GUID, and the odd-messages test pushes a fake "stale" entry straight into `net.players` before checking that the next player list replaces it. Since anyone can write to these fields, nothing ensures the list matches what the server sent. I am turning both into read-only accessors, so readers call `players()` and `serverGuid()` and only the message handling writes them.

Reads are simple to move over. The one write, the seeded "stale" player, cannot stay. I could add a test-only setter, but that would reopen the hole I am closing. Instead the test sends a real `ID_PLAYER_LIST` holding one entry named "stale" through `down`, waits until the recorder has "list 1", and checks that `players()` holds exactly one entry with that name. After that it clears the events and goes on as before. This is closer to the point of the test anyway: a later list, including the n = -1 case that gives an empty list, has to replace the whole earlier list and not add to it.

The seeding message has to be built byte by byte to match what the client parses. I am reading it as a header word, a count of one, a GUID of 5, a length-prefixed name, and I need to check that this layout really matches the decoder, or the wait on "list 1" will time out. The expected event list after the clear stays "list 0", "elem", "rejected", "turn". The final checks still expect an empty `players()` and `lastOnline` of 3.

Other callers of these fields, in the lobby code, the hub and probably elsewhere, need the same move to the accessors. Related test fixtures in other files are changing along with this. The compiler will point out any direct use I miss. The tests should confirm that a server message fills in the list, that a later list replaces it whole, and that `serverGuid()` reports the connected server's GUID.